When nothing is listening to the run (no audio output), starting music reports success for any file that can merely be read from disk, even one the audio library could not actually decode. So a headless run can claim music is playing where a run with a real device would log a failure and return -1. Music start-up should succeed or fail the same way in both cases, while files whose length is stated exactly should keep their cheap path.

Today PlayMusicFile calls kit::ReleaseMusic, reads the file with ReadAudio, and if kit::heard is false it just sets kit::musicPlaying to true. Only when heard is true does it move the bytes into kit::musicBytes, wrap them in SDL_RWFromConstMem, call Mix_LoadMUSType_RW with MUS_MP3 or MUS_WAV, and start Mix_PlayMusic. A truncated or malformed file therefore passes silently in the unheard case, and the two modes disagree on the return value and the "music %s -> -1" log.

I want to pull the load step into a helper, OpenMusic, so both modes can share it. In the unheard case, an MPEG file for which kit::TaggedMpegSamples gives a non-negative count still succeeds directly, because its length is already known and decoding gains nothing. Every other file goes through kit::OpenDecoder and OpenMusic. If heard, musicPlaying becomes the result of Mix_PlayMusic. If unheard, the loaded music is released and musicPlaying is set to true. The order matters here because ReleaseMusic clears musicPlaying, so the flag must be set after the release. One extra check afterwards releases anything left over whenever musicPlaying ends up false. I prefer this over always decoding in the unheard case, because it keeps tagged MP3s cheap.

The heard path now also depends on OpenDecoder succeeding, which it did not before. I still need to confirm that calling it here is harmless when the decoder is already open. Tests should check these cases with no output device: a corrupt WAV returns -1 and logs the failure, a tagged MP3 succeeds without touching the decoder, and an untagged but valid MP3 succeeds. With a device, playback should behave as it did before.